The listing-file writer and the symbol-file writer each carry their own private copy of the same two helpers. One pads a value as upper-case hex, with widths of 4 and 5. The other builds the "[ date  --  time ] " stamp. The copies must match by hand or the two files' formatting drifts apart. They should come from one shared place, with the printed output unchanged.

Today the listing code has `hex_at_least_4` and `now_text`, and the symbol-table code has `hex5` and its own `now_text`. The hex routines differ only in the minimum width: both treat the int32 as unsigned, build upper-case digits from the low nibble upward with a do-while, and left-pad with zeros. The two `now_text` bodies are identical, using `localtime_r` and two `strftime` calls. I want a single width-parameterised hex helper and a single stamp function in the small shared assembler text header. Both writers already work with text there, and the symbol writer only needs to include it. A header-only inline form avoids adding a new translation unit. The header then needs `<cstdint>` and `<ctime>`.

Callers become `hex_at_least(first_code, 4)`, `hex_at_least(r.offset, 5)` and `file_stamp_now()`. The anonymous-namespace copies go away. The value 0 must still print as all zeros at the given width. A negative value still prints as eight hex digits. Longer values are never truncated. A test should pin these cases down for widths 4 and 5. It should also check the stamp's shape: the bracket and space framing, plus the double spaces on each side of the dashes.